The Octave host in the source-generation tests silently skips the SevenSystems and Reciprocals families. It is excluded only because Octave was very slow on the probes where the inverse solution does not converge. That leaves a gap: generated Octave code for those families is never checked. Every family should run in every host, Octave included, so the generated sources get the same coverage everywhere. The workaround should go and nothing should stay exempt.

Right now each SourceHost carries a slowFamilies list. Octave's list is kSlowForOctave, which names SevenSystems and Reciprocals. The comment there says those take about 125 s and 65 s in Octave, and that the line-alone forms (System1Alone and the others) exercise the same forms. Cases() asks SlowIn(host, family.name) before pairing a family with a host, so Octave never gets those two. This was a timing workaround and not a limit on correctness. It hides any Octave-specific failure in the generated code for those families.

I'm dropping the exemption entirely rather than shortening the list or adding a per-host timeout knob. The aim is full coverage, and a skip list is what lets it slip again. The slowness probably needs to be handled where the Octave code gets generated: by the inverse-solution routine on the non-converging probes, in code beyond this test. I still need to check that this work has actually happened. If it hasn't, those cases will just run very long. With the exemption gone, the slowFamilies field, the kSlowForOctave constant and the SlowIn helper have no purpose, so they all go. The Octave entry in kHosts then ends right after its run lambda, like the others.

Nothing else in this file reads slowFamilies. I should confirm that elsewhere and also check whether std::find was the only use of <algorithm> here. Once the change is in, the test to watch is that Cases() produces one case per family per host. In particular SevenSystems and Reciprocals in Octave should now appear and pass in a reasonable time.